Backspace misbehaves in the command-line box. After a "-" the box holds an invisible joiner that keeps options from breaking mid-word. Backspacing over a "-" spends one key press on that unseen character, so a press seems to do nothing and the user's edit drifts from what they see. Backspace should remove the "-" the user sees in one press. While here, several form behaviours should be pinned down by tests so they cannot regress: focus and menus, View menu check marks, grey read-only boxes, tab order, page switching, frame layout, line wrapping, fonts and file drops.

The command-line box is a plain-text edit that shows the composed line with a joiner character after each "-". The joiner keeps the wrap from splitting an option, so breaks fall only at the spaces between items. Copying already hides this: createMimeDataFromSelection runs the selection through withoutJoiners, so the clipboard gets the real line. Key handling is still QPlainTextEdit's own. When the cursor sits just after a joiner, Backspace deletes the joiner alone. On screen nothing changes, and the user has to press again to remove the "-". Someone counting presses to trim "--o=1" back to "-" ends up with "--". The line they think they typed is not the line that gets read.

I plan to override keyPressEvent in CommandLineBox and catch just this case. Three conditions must hold: the key is Backspace with no modifiers, there is no selection, and the cursor is at position 2 or later. The character before the cursor must be Joiner, and the one before that must satisfy holdsNext, the same test that decided the joiner belongs there. In that case I extend the cursor back two positions, remove the selection, and return. Every other key, modifier combination or selection falls through to the base class, so word deletion and deleting a selection keep their usual behaviour. The position check keeps the characterAt lookups inside the document.

The code suggests other ways to do this. I could strip joiners on every text change and reinsert them, or make cursor movement step over them. Both touch every edit and risk upsetting the cursor position and the undo stack. Catching the one keystroke that exposes the joiner is smaller. It uses the helpers the box already has, and the rest of the editing model stays as it is.

The test for this puts "run --o=1" into the box and presses Backspace four times from the end. The expected commandLine is "run -". It then types "-v=1 /x" and expects "run --v=1 /x", which shows typing after the trim still produces what the user sees. The test focuses the box first, because the project name losing focus recomposes the line, and that recompose must not overwrite the hand-set text.

Other behaviours of the form are not pinned down yet, and I want tests for them alongside this fix. Whether the current code already meets each one still needs a look. After one click on remove in the input list, no row should be picked for the user, so a second click removes nothing. Opening a menu by Alt, Alt+F or mouse, then escaping, must return focus to the project name without recomposing the hand-edited line or changing the help text. View menu items should draw as non-exclusive check marks, with only the current page checked. The line and help boxes should be painted in the window colour, unlike the project name. Tab should stop only at the selected entity option. Switching pages by tab click or by the View menu should move focus to the tab bar and clear the help. Every control should sit below its group box's frame top.

A few more tests round this out. A long line should wrap only after spaces, and copying all of it should give back line() exactly. The application, menus, tooltips and message boxes should share the form's font. Dropped files should be filtered the way the chooser filters them. A .VBP file is taken into the input list and a .txt file is refused, with no message shown. A dropped .bat task file on the project name should load the task it holds. These need the extra Qt headers for menus, clipboard, mime data, style options, text layout and tooltips.